In test mode, a scripted message box is answered the moment it appears, so nothing can happen while it is open. A real box runs its own event loop, which lets timers, network replies and queued work run before the operator answers. Tests of flows where something changes under an open box cannot be written today. Tests need a way to run a piece of work once, inside the next box with its own buttons, before it is answered.

At present, when scripting is on, DialogFacade::ask records a Shown entry into the script and at once returns the next queued answer. If no answer is queued, it falls back to defaultButton when that is at least zero. Nothing runs between the box being "shown" and it being answered. With a real QMessageBox, the nested event loop runs timers and replies during that gap. So a test that wants to reproduce, say, a download finishing or a setting changing while the operator is being asked has no hook to do it. I will add a std::function<void()> slot to the Script struct and a public runWhileNextBoxIsOpen setter in the header, which means the header needs <functional>.

In ask, the work runs right after the Shown record is appended and before answers are consulted. That way the test sees the box as recorded, and the work happens where the event loop would run it. The work must fire only once. I move the function out of the struct and null the slot before calling it, so that if the work itself opens another box, that box neither recurses nor reruns the work. setScripted already resets answers, files and shown records, and it must also clear the pending work so that one test cannot leak work into the next. Only ask gets the hook, in line with "boxes with own buttons". Whether standard-button boxes need it is left for later. A test should pin down that the work runs exactly once, after the box is recorded, before the answer is taken, and that setScripted discards work that was never used.